There are currently two separate "choose a folder" dialog hooks. The file operations keep their own replaceable folder dialog, which the Qt setup installs separately, and the list editor has another one. Copy/Move-to-browse should use the same folder chooser as the rest of the app. Then there is one hook for tests to replace and one place to keep dialog behaviour, such as which window is the parent.

Today the file-operations code has its own FolderDialog slot, a function-local static. It exposes it through SetFolderDialog and ChooseFolder(title, startFolder). CopyMoveToBrowse calls that ChooseFolder with the literal "Select Folder" and the folder-list path. The Qt install step plugs in QFileDialog::getExistingDirectory parented on QApplication::activeWindow(). Meanwhile, the list editor already provides ChooseFolder(QWidget* parent, title, start), backed by its own replaceable FolderDialog. This leaves two hooks doing the same job, and tests have to know which one a given code path uses.

I'll delete the file-operations slot, its setter and its ChooseFolder, and drop the matching declarations from the header. I'll also remove the getExistingDirectory installation from InstallQtFileDialogs, along with its QFileDialog include. CopyMoveToBrowse then includes ListEditor.h and calls ChooseFolder(nullptr, kSelectFolderTitle, ...). I pass nullptr because FileOperations holds no QWidget. The list editor's fallback currently hands parent straight to QFileDialog, so I'll make a null parent fall back to QApplication::activeWindow(). That keeps the old parenting behaviour. The title must still read "Select Folder", so kSelectFolderTitle needs a check that it holds that text. The test's initTestCase moves to SetFolderChooser with the three-argument signature and keys on that title. Any other callers of SetFolderDialog from file operations probably need the same update. The test should pin that Copy/Move-to-browse goes through the shared chooser with that title, and that a cancelled choice (empty string) does nothing.